The undo and redo history in the cell editor always shows its step names in Chinese, whatever interface language the user has picked. Examples are "输入文字", "删除文字", "画笔", "填充", "矩形填充", "清除", "剪切", "粘贴" and "移动选区". The rest of the program is being made translatable, and these labels also appear in the Edit menu's undo/redo entries. They should follow the chosen language the same way other interface text does, so a non-Chinese user sees steps such as "Paste" or "Fill" in their own language.

Today the cell editing model passes fixed Chinese strings as the undo text whenever it records an edit. typeText and backspace hand "输入文字" to commit. deleteForward, floodFill, fillRect, pasteCells, pasteText and moveSelection hand their labels to commitStep. paintCell uses "画笔". clearSelectionCells and cutSelection pass "清除" and "剪切" into clearSelectionAs. All of these are built with QStringLiteral, so they are compile-time constants that no translator ever sees. The label ends up on the undo command and from there in the undo/redo UI, which is why it stays Chinese when the interface language changes.

The project is moving to a translation setup that installs translators for the chosen interface language at startup. The entry point now calls InstallTranslations with ChooseInterfaceLanguage instead of the older Qt-only translation install. For that to reach these labels, each one must go through Qt's translation lookup at the moment the step is committed. It must also be written in a form lupdate can pick up.

This class is a model, not a QObject widget, so tr() is probably not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "quillet::CellEditModel" to match the naming the other files use, such as "quillet::UndoHistory", "quillet::QtPrompts" and "quillet::PrivateFolder". That way the .ts file groups these strings under a clear context. Calling translate at commit time is simpler than a static table here. The other files only need QT_TRANSLATE_NOOP where the string lives in a namespace-scope constant, and here every label is a literal at its call site. The Chinese source text stays as the key, so with no translator loaded the labels look exactly as before.

There's a subtlety with merging. typeText and backspace both commit with "输入文字" and a merge flag of true. If merging depends on matching text, both calls still produce the same string, because they use the same context and source. Still, I should check whether commit or EditCellsCommand::mergeWith compare the text. If they do, a language change at runtime between two keystrokes could stop a merge. That is harmless. paintCell passes false and keeps its own stroke handling. pasteCells and pasteText share "粘贴", and they will keep sharing one translation entry.

The file needs to include QCoreApplication. In the other files the undo commands already use the "quillet::UndoHistory" context for unit-level operations, so the cell labels are a separate context and that is fine. The .ts source files will need regenerating so translators see the new CellEditModel entries. I should also look for any tests that compare undo text with the Chinese literals. They still pass with no translator installed, but they would fail if a test installs one.

A test should confirm that each operation still records an undo step whose text equals the untranslated Chinese label when no translator is loaded. It should also load a small translator for the "quillet::CellEditModel" context and check that, for example, after pasteText the undo stack's text is the translated string. A typing run should still merge into one step.